The main window has no link to the web service. Choosing RECORDS in the menu does nothing, and the main window cannot upload a player's record or change a password online. The game should open the records page of the configured web site, or show its address when no browser is available. It should also be able to upload records and change passwords, with wait and answer messages. Uploads still in progress when the game closes should get a short grace period.

Today the TF_Principal class declares only the menu, pause and help side of the main window. The RECORDS entry in PasoMenu is a placeholder comment. I want the web work in its own source file so principal stays small, with the class declaring only a few members. CrearClienteWeb builds the client from the configured URL and optional CA file. CerrarClienteWeb waits a bounded time for pending uploads and then drops them. SubirRecord takes a TRecord by value because it fills in empty stage fields from the loaded map, the language from the current language and the flags from the configuration. CambiarContrasenyaWeb wraps the wait dialog and the answer message. AbrirPaginaWeb opens PaginaRecords or PaginaRegistro. The header needs record.h for TRecord.

ProcesarEsperaWeb needs care. While the program waits on the network it must keep passing events to the dialog layer. It must not paint inside a dialog's own frame or in a headless run, because there painting would use up scripted ticks. Tests should check three things on a headless game against a test server. RECORDS should show the players' page address, built with or without URLWeb. The password change should map the server's answers to the expected message keys. The records page should send nothing to the server.